The contour section's progress timer resets the drawing view's progress bar to 100 with empty text on every tick while no contour calculation runs. Any progress the view shows for other work gets wiped. The section should hide its own progress once after its calculation ends, and otherwise leave the view alone.

Today OnProgressTimer, once it has a ViewForm, checks FRunner->Running(). If a calculation runs, it pushes ShownProgress() and the runner's message. If not, it calls SetProgress(100, QString()) on every tick. That else branch is the problem. The timer keeps firing between calculations, so any progress another part of the program puts on the same view is overwritten within one interval. The fix is to remember whether this section is the one that put progress on the view. I am adding a member FProgressShown, defaulting to false. I set it whenever progress is pushed while running. When the runner is idle and the flag is set, I reset the view to 100 and clear the flag. When the runner is idle and the flag is clear, I do nothing.

I prefer this to stopping and restarting FTimerProgress around each run. The timer's lifetime probably depends on code elsewhere, and a flag keeps the change local. I also update the header comment to describe the new behaviour. A test should pin down three things. A run followed by its end produces exactly one SetProgress(100, "") call. Further idle ticks make no call. Progress set on the view by someone else survives idle ticks. The try/catch and the null-ViewForm early return stay as they are. If ViewForm is absent when a run ends, the flag stays set until a later idle tick that has a view.